CutAxisParallelHolesOpen takes its reserve size for the event array straight from list.pointCount. If that count is ever negative, for instance from a corrupt or uninitialised list, the value wraps to a huge unsigned number, and the reserve can throw or try to allocate far too much. A negative count should just be treated as empty.

Right now the function reserves events with size_t(list.pointCount) + 16. pointCount looks like a signed int. A negative value turns into something near SIZE_MAX once it becomes size_t, so for counts below -16 (where adding 16 does not wrap back to a small number) the reserve either throws length_error or asks for an enormous block, and all of that happens before any of the cutting logic runs. Clamping with std::max(list.pointCount, 0) before the cast keeps the reserve at least 16 and otherwise leaves it as it is. I'm not rejecting negative counts or returning early here, because the reserve is only a capacity hint, and how the rest of the routine handles a bad list is a separate question that I should check on its own. I'm also adding <cstddef> for size_t and <utility> for std::pair, which the verticals vector already uses.

A test should build a PSList with a negative pointCount and check that the call no longer throws on the reserve. It should also check that results for normal lists stay the same.